The INI profile code reads its files straight through POSIX descriptors, with its own open-and-check step and its own "too large" error. It cannot serve the Windows build as written, and its size refusal is not the one the rest of the platform layer reports. Profile reading and writing should go through the same read-only file access the other readers use. The origin rules and the size limit should hold as they do today, and an oversized file should be reported the same way on every platform.

Today `readProfileValues` and `writeProfileString` both call a local `openProfile`. It wraps the POSIX `openRegularFile`, compares `st_size` with `source.largest` and builds its own `EFBIG` error through `tooLarge`. After that each reads with `readUpTo` on the raw descriptor. The scanner loop also re-checks the running total against the limit, so a file that grows while it is read is refused. The writer reads up to `largest + 1` bytes and compares the result to tell a file that grew from one that just fits. All of this needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `unique_fd.h` and `descriptor_io.h`. That is why the file is POSIX-only.

The platform layer already has `ReadOnlyFile` with an open, a size taken at open time and positioned reads. I plan to move the profile code onto it. That means `ReadOnlyFile::open` takes a `FileOrigin`, and on Windows the value is accepted and ignored. `openRegularFile` can then become internal to the POSIX implementation. The size refusal becomes `fileTooLarge`, and each platform defines it with its own code: `EFBIG` on POSIX, `ERROR_FILE_TOO_LARGE` on Windows. `isFileTooLarge` lets callers recognise it without comparing codes. The per-platform `readFileStart` and `readFileInPieces` go away from both implementations. Readers like them can sit on `ReadOnlyFile` once. I still need to check that every caller of those, and of `pathExists` and `setCurrentDirectory` (which only move), still builds.

In `readProfileValues` I check `file.size()` against `source.largest` right after opening. The loop then runs while `done < file.size()`, reading pieces of `kPiece` bytes through `readAt`, which fills in `error` itself. The read is bounded by the size seen at open, so the in-loop limit check is no longer needed. A file that grows afterwards is read only up to that size, probably, and that depends on `readAt` capping at the opened size. A file that shrinks gives an empty piece, and I break out of the loop there as "cut short since it was opened". An empty file never enters the loop. A missing file still returns through `isMissingFile` with empty values.

In `writeProfileString` I hand the limit to a whole-file read instead of the plus-one trick. That read has to refuse anything beyond the limit as too large and not return a truncated prefix. On failure I keep the two messages apart by `isFileTooLarge`. An oversized file gets bare path context. A real read error gets "path cannot be read". Previously an oversized file was refused at open and reached the `!isMissingFile` branch. Now open no longer checks size and the refusal comes out of the read.

A test for the whole-file read should cover five cases. An empty file with limit 0 is taken. A short file under its limit is taken. A file exactly at the limit is taken. One byte beyond is refused. A file far beyond is refused. On refusal the output string should be empty even if it held something before, and `isFileTooLarge` should be true only for the refused cases. For profiles, an oversized file should fail both the reader and the writer, and a missing file should still read as empty and be written anew.